The screenshot tool run under Xvfb renders a few components with Chinese text and saves pictures of them, so that someone can check by eye that the Chinese glyphs show. Today it covers the yes/no question, the folder picker and the spin edit with its pop-up, but not the preset box that effect dialogs use. That box shows a translated caption and preset names taken from a file, and those names can be Chinese. The tool should also render a preset box filled with Chinese captions and preset names and save a screenshot of it.

The tool already sets up a QApplication, makes a temporary folder and an output folder, and shoots each component in turn. The spin edit shot runs a QEventLoop so the widget can paint, then grabs it. I will add a preset shot in the same style and call it last in main. I pass it both the output folder and temp.path(), because the presets have to come from a real INI file that TPresetManagerPro::LoadPresets reads.

I write that presets.ini into the temp folder with QFile. It has an "Echo" section holding an ItemDefault and three items with Chinese names, one of them long, so the shot shows whether a long name gets clipped. The values are pipe-separated numbers, after the name in each item. The shared INI code now exposes parseIniInteger and parseIniFloat for numbers kept inside a value, which is probably what the preset parsing uses. The box needs a Prompts object, and QtPrompts fits here. QtPrompts now also implements inputText, so probably no stub is needed. I set the title to "预设(&P)", switch the language to Chinese so the built-in buttons are translated, load the "Echo" section, give the box a fixed geometry and show it.

As with the spin edit, I wait about a second in an event loop before grab() so the layout and fonts settle. Then I save preset-box.png and print its path, the same way the other shots report their files. Nothing here runs under ctest, so the only check is looking at the picture. It should show the Chinese caption, all three names and the translated buttons.